When the machine's hardware identity cannot be read (the registry listing tool prints no UUID line, or exits non-zero), the run must stop before any request is sent. It should return the failing status, log it through dr_init, and deliver no results. A failure must never come back as 0, even when the parser status and exit code happen to cancel out.

The command runner reports the parser's status plus the tool's exit code, and dr_get_system relies on that. It probably feeds straight into dr_init's decision. A missing UUID line gives -5. An exit of 2 on top gives -3. A UUID that parses but exits 3 gives 3. All of these are non-zero, so the caller treats them as failures. The weak spot is a missing UUID with exit 5: the sum is 0, and that reads as success, so the run would continue with no identity. I want the combined status to stay the plain sum except when the sum is zero but either part failed. In that case the parser status, -5, is reported. I prefer this over changing the runner's arithmetic, because the other cases and the existing runner test depend on the sum.

The flow test should rewrite the fake ioreg script for each case. For each one it pins the status from Run(), the exact "*ERROR* [dr_init] dr_get_system failed, ret: N" line, and that no results exist. After all cases, no service request has been made. Separately, I want a runner test for a command that cannot start, by tightening RLIMIT_NOFILE so no pipe can open. It expects KX_UG_DR_ERR_CMD_START and restores the limit before asserting.